The list's progress figures do not say how many words the learner keeps getting wrong. Each direction should also count the hard cards, those with many wrong answers after the first. The learner can then find those words in the list's table and decide what to do with them.

The progress query for a list, kSelectProgressOfList, reads key, direction, stability, last_ms and due_ms, and ProgressCounter::Note and NoteAt count learning, known, due and recall from those values alone. The lapse count is already in each card's row, but the counter never sees it, so it cannot tell which words are hard. I want a hard count in DirectionStats, with a threshold kHardLapses that NoteAt compares against using >=. That means Note and NoteAt take lapses, and ComputeStats and DueForecast pass card.lapses along. The query that feeds the counter straight from the file then has to select lapses as its sixth column. The code that steps through its rows probably reads columns by index, so it needs a look to read column 5 and pass it on. Putting it last keeps the other columns where they are.

Reading the column here is better than looking cards up one by one later, because progress already scans every card of the list in one pass. The placed cards that the table uses also carry lapses, so both readers can share this query. A test should check that the figures read straight from the file match what the in-memory cards give, hard count included. It should also check that PlacedCards returns lapses along with each card's position, including a key listed twice.